The test source has fallen out of line with the project's formatter style: there is a stray blank line after the anonymous namespace opening, and the packed key array in the round-trip test is laid out differently from what the formatter produces. I want it brought back into agreement so formatting checks stay quiet and diffs stay clean.

This test file has two spots where the hand layout differs from what the formatter emits. There is a doubled blank line after the opening of the anonymous namespace, just before WriteAll. In the EveryTextRoundTripsThroughTheFile test, the keys array packs several QStringLiteral entries onto each of its first two lines. The formatter puts each element on its own line here, aligned under the first. Other sources across the project are probably getting the same reflow in the same pass, so this is one part of a tree-wide tidy-up rather than a fix to this test alone.

The change is layout only. Every key string stays the same, including the awkward ones with equals signs, brackets, a leading semicolon, padding spaces, an embedded newline and the BOM-prefixed key, and so does their order. The test's behaviour must not move, so I'll keep the content identical and just rerun the suite to confirm it still passes unchanged.